The TFTP retransmission timing is split awkwardly. The host arms, disarms and re-checks a retransmit timer on the server's request, then applies a timeout rule from outside the session. The upgrade window keeps its own copy of this plumbing and polls every 50 ms to learn when a session has ended before it stops the servers. The session itself should decide when it times out, retransmits or gives up, using a clock that tests can move by hand. The host should only wake it on time and report how the session ended. The window and the CLI should then share that one host.

Today TftpHost is the server's window-ops object. CTftpServer calls StartRetransmitTimer with an interval. The host records a QDeadlineTimer and restarts its single-shot timer only if the timer is idle or the new deadline comes before the wake it already planned. StopRetransmitTimer only clears m_retransmitArmed and leaves the QTimer running. OnTimer then either sleeps again until the recorded deadline or hands off to OnRetransmitTimeout with the server, m_retryCount and the host. So the retry count and the decision to retransmit or abort sit in the host and in a separate rule, not in the session whose state they describe. The upgrade window repeats all of this: its own timer, its own retry count, and a poll on the session. Its tests have to fire the rule by hand instead of letting time pass.

I want the session to own its deadline. The server will report an optional deadline on a steady TftpClock, plus an entry point to call when that deadline may be due. The session counts its own timeouts, and RetryCount just reads that count. The host then does one job: keep a single-shot timer no later than the session's deadline. It re-checks after every datagram, after every timer wake, and whenever the server calls back to say its deadline moved. Keeping the timer in the host, not in the session, keeps the session free of Qt and lets tests drive it with a clock they move themselves.

The scheduling rule needs care. If there is no deadline, or the timer already wakes at or before the deadline, I leave it alone. A timer that fires early simply calls into the server, which does nothing if the deadline is not yet due, and then re-follows. That avoids restarting the QTimer on every block acknowledgement. Only a deadline earlier than the planned wake restarts it. I round the remaining time up to whole milliseconds so the timer does not wake just short of the deadline. I clamp it at zero for a deadline that has already passed. I clear the remembered wake when the timer fires and in Stop, or a stale value could block the first arm of the next session.

Session end also needs a proper report. The window currently watches the session to know when to tear down. Instead the host will receive an end notification with a reason and pass it on through a queued signal, so listeners never re-enter the server from inside its own callback. The m_transferShown reset moves from OnTransferFinished to that end path. A session that aborts or times out must also clear it, or the next transfer would never announce itself.

Other parts follow from this. The server now takes the events object and a follow-deadline callback. The request socket takes a plain receive callback in place of a receiver interface and a mode. The timeout-rule header goes away. The upgrade window drops its retransmit timer, retry count and 50 ms session watch, owns a TftpHost, and waits on a flag until the session-ended signal arrives. The session tests construct the session with events and a sink and pass the current time into Dispatch.

Tests should pin down several things. The session retransmits at its deadline and aborts after the allowed timeouts, driven only by moving the clock. On the host side, a later deadline does not restart the timer and an earlier one does. A past deadline arms a zero-length timer. A Stop followed by a new Start arms cleanly. The end signal arrives once, queued, with the right reason, and a transfer after an aborted one still shows itself.